The series summation does more scalar work than it needs to. Before the main loop it builds the per-order longitude weights one order at a time, writing lane by lane into blocks that were all zeroed first, including blocks a low degree never reads. Inside the loop over degrees it divides by (n + 1) for every term. This routine is on a hot path, so the setup and the per-degree scaling should be cheaper. The field components it returns must still agree with the current results to within float rounding, in both the regular and the limit form.

Today `sumSeries` zero-initialises four `Float4` arrays of `kBlocks` entries: `northFirst`, `northSecond`, `eastFirst` and `eastSecond`. It sets order 0's second north weight to 1. It then walks m from 1 to `degree` with a scalar rotation of `cm` and `sm` by `cl1`/`sl1`, storing each order into `[m / kLanes][m % kLanes]` and scaling the east weights by `fm`. Later, each degree's contribution to `sumY` in the non-limit form is `rr / (n + 1) * y`. So the setup is a serial dependency chain with four lane stores per step, and the degree loop has a float division on every iteration.

I want to vectorise the rotation. First I compute the cosines and sines of 2x, 3x and 4x the longitude. From those I fill block 0 as {1, cl1, cl2, cl3} and {0, sl1, sl2, sl3}. Each later block is the previous block rotated by four orders using cl4/sl4, which gives one `Float4` multiply-add step per block instead of four scalar steps. Order 0 needs weights (0, 1) for north and (0, 0) for east. I get these with the masks `notOrder0` and `order0`. A per-lane factor, either `notOrder0` in the limit form or {0,1,2,3} otherwise, handles the east weights, so lane 0 comes out zero in both forms. Later blocks add 4 to `orders`. An `if constexpr` on `LimitForm` skips the multiply there.

I also drop the zero-initialisation and only write `degree / kLanes + 1` blocks. In the highest block, lanes for orders above `degree` now hold real rotation values instead of zeros. That is only correct if p and q are zero in those lanes. The nearby comment says a degree zeroes the block after its own, but I still need to check that every read of the weight arrays stays within the written blocks and lines up with zero p and q beyond `degree`. Otherwise uninitialised memory leaks into the sums.

For the division, I replace it with a lookup of reciprocals, `kInverseNPlus1`, indexed by n. I chose a table over computing `1.0f / (n + 1)` in the loop because n is bounded by `kMaxDegree`, so the table is small and constant. The table is declared with `kMaxDegree + 1` entries and written out to 1/13. I need to confirm that matches `kMaxDegree`. If `kMaxDegree` were larger, the trailing entries would silently be zero. If it were smaller, the initializer would not compile. Multiplying by a rounded reciprocal is not bit-identical to dividing, so results can shift by an ulp or so.

Precision changes in a similar way. Rotating by four orders per step, with cl4/sl4 built from a chain of single rotations, rounds differently from stepping one order at a time. For the small degrees involved the error should stay at float rounding level, but outputs will not match the old code bit for bit. Tests therefore need tolerances, not exact equality.

A test should compare `bx`, `by` and the down sum against a double-precision reference over a grid of latitudes and longitudes, for both `LimitForm` values. It should cover degree 0, degrees that are not multiples of four such as 1, 3, 5 and 7, exact multiples such as 4 and 8, and `kMaxDegree`. Degree 0 checks that order 0's weights are handled correctly. The other degrees check the partial last block and that no stale data appears. Longitudes near 0 and ±180 degrees are worth including as well.